The header comment says large trials are regrown every pass because almost none would still be valid on grids, but it gives no evidence and does not address the obvious alternative of resuming a trial from its still-valid prefix. Readers need that justification recorded so nobody retries the idea blindly.

The comment explains the caching scheme: small trials, up to 512 triangles read, are kept per seed, start edge and direction until one of their triangles is committed. Large trials are grown again each pass, and the only reason given is that on grids almost none would still be valid. A reader will naturally ask why a large trial is not resumed after its longest prefix of strips whose reads are all still uncommitted. That would seem to save work, given how many steps these trials take.

I want the comment to answer that. On the chunks of the shared benchmark file, large trials average 7,000 steps and are regrown over 31 to 75 passes, which is about 490 steps per triangle, so the cost is real. Resuming still saves nothing there. Seeds sit on the committed frontier, so every trial's first strip reads a just-committed triangle and comes out different, and the kept prefix is empty. I am only editing the comment, so no code or tests change.